An event mark can land on an echogram line that was shown before recording started, because pinging had been running for a while first. The record file cannot hold that mark, and today the user is not told, so the mark is silently lost. The program should tell the user on screen that the mark is not kept in the record file, naming the file, and it should also write this to the log. That way the user knows which marks the recording will replay.

The existing kill-and-replay test goes straight into recording through start_recording. Every line on the first view's echogram then belongs to the recording, and both clicks fall near the newest line, at offsets 3 and 30 from views[0].left + views[0].width - 1. So the case of a mark set on a line older than the recording is never exercised. That case is real: a user who pings for a while and then presses record still sees the earlier lines, and can click on them. The file starts at the recording, so it has nowhere to put such a mark. The right behaviour is to refuse it openly, not to drop it with no notice.

I will rework this test so it starts plain with start, pings, waits until echoes reports lines in three views, and only then calls record. The oldest line of the first view sits at its left edge, views[0].left. The click is mirrored the same way as the others, r.width - (views[0].left + 1), because the echogram runs right to left across the screen. The notice text should come from one place, s_app::mark_not_kept_text, taking the language and the file path. The test builds the expected string through that function, so it does not hard-code a translation. The log line is checked separately for the English substring "is not kept in record file '<path>'". Both the app and the notice plumbing still need that function added, plus the logging, and those live in other files.

The later part of the test stays as it is. It still sets two marks on recent lines, kills the program, and checks the replay. That pins down that refusing the early mark neither cancels event-mark mode nor disturbs the marks that are kept. I want to confirm that the replay check still expects exactly two marks, and probably also that the early click adds nothing to the file.